When a crash leaves runs of zero bytes in an INI file, the section scanner treats them as a line that is neither header, key nor comment, so the file counts as damaged. Zeros should count as blank and disappear on the next write, without touching other lines.

Today scanIni skips only spaces, tabs and newlines before a line. A run of '\0' therefore becomes the start of a line that is neither a section header, a key nor a comment, which is exactly the case QSettings takes for damage. I want zeros to count as blank during that skip. I also want to remember each blank run that held a zero as a start/end pair in a new junk list on IniScan, which needs <utility> for std::pair, so that editIni can drop those runs when it writes. I record offsets rather than stripping zeros from the whole buffer up front. Stripping first would shift every position the scan hands out, and it would also remove zeros sitting inside values, which are not crash debris.

One overlap needs care. If a wanted key follows such a run, that key's line has to begin at first, not at start, so that replacing the line and deleting the junk never cover the same bytes. Edge cases to pin down in tests are zeros at the very end of the file, zeros mixed with newlines, and zeros right before a section header or a wanted key. A test should check that the rewritten file has no zeros left, keeps every other byte as it was, and loads cleanly.

While I am in this loop, I am also letting plain lines and unescaped keys go by memchr and byte comparison, so that very large sections stay quick.